The end-to-end tests check that LibreOffice opens the anonymized DOCX files produced from the fixtures, but nothing checks the minimal DOCX writer that builds a document from plain paragraphs, such as text taken from PDF pages. That output may contain control characters that XML forbids, and markup-sensitive characters such as & and <. It should open cleanly in a real office suite, with one paragraph per entry and the text intact apart from the dropped controls. Without such a check, a broken file would only be found by users.

The LibreOfficeReadsTheOutput test in DocxEndToEnd does all of its LibreOffice work inline. It makes a per-process, per-case temp directory, writes the output bytes to uscita.docx, and runs soffice headless with a throw-away profile to convert to txt:Text, logging to soffice.log. It then reads the text and the log, removes the directory and asserts on the return code and the text. None of that is specific to the anonymize pipeline. It only needs the DOCX bytes and a tag for the directory name.

I want a second test that feeds io::write_text_docx's output through the same conversion. Copying the shell plumbing would duplicate fragile code: the command line, the profile path and the cleanup. So I'll pull it into a free function, libreoffice_text, that takes the bytes and a tag and returns a small Converted struct with rc, text and log. rc defaults to -1 so an unset result never reads as success. The existing test then calls it with c.name and keeps its assertions unchanged: rc is 0 with the log as the message, the text is non-empty, [PERSONA_1] is present, and every "gone" string is absent. I'll keep the function returning values rather than asserting inside it, because ASSERT_* in a non-void helper won't compile and would hide which test failed.

The new test, MinimalDocxEndToEnd.LibreOfficeReadsTheParagraphs, builds three io::DocxParagraph entries. The second carries \x01 and \x0B, which are not allowed in XML 1.0, together with & and <C>, which must be escaped. The third has its boolean set to true, which I take to be a page break before it, because the test speaks of PDF pages. This test needs the docx_writer header included. If the writer drops the controls and escapes the rest, LibreOffice should produce exactly "Gentile [PERSONA_1],\nriga con controllo e A & B <C>\npagina due\n". Here I compare the whole text, not substrings, because the point is one paragraph per entry. An extra or merged paragraph, a leaked control, or a literal "&amp;" should all fail.

The plain-text export may have quirks. It may start with a UTF-8 BOM and use CRLF line ends, so I strip a leading EF BB BF and erase every '\r' before comparing. A page break probably does not show up in the txt output as a form feed or similar. If it did, the exact comparison would catch it, and I'd rather learn that than loosen the check. The \x01 "controllo" is split into two literals so the hex escape does not swallow the "c". I'll check whether the writer replaces forbidden controls with nothing or with a space. The expected string assumes nothing, with "controllo\x0B e" becoming "controllo e".

The temp directory tag "minimale" cannot clash with the fixture names unless one is called that, and the pid keeps parallel runs apart. The helper removes the directory even when conversion fails, so the log has to be read before cleanup, as it already is.

This needs soffice on the PATH like the existing test, so it belongs in the same file and build target. I'll confirm that write_text_docx returns base::Result<std::string> and that DocxParagraph can be built from a string and a bool in that order.